The gateway controller has no repeater-side behaviour yet. DTMF digits heard on the receiver's audio do nothing, so a radio user cannot connect, disconnect or switch presets from the air. Nothing is announced when the link drops. There are no periodic idle announcements and no automatic return to the first preset after a quiet period. The operator also cannot test the Morse identification, pick a preset without connecting, or toggle auto-return.

The controller should act on DTMF commands when DTMF commands are enabled in the settings, and announce each result on the air about a second after the last digit. It should also handle idle ticks and the operator actions above, so the gateway can run unattended as a repeater link.

Today the controller keeps only a placeholder for announcements. `m_AnnounceCode` starts at 999, and a single constant, `kAnnounceError = 81`, is declared next to the controller. There is no digit buffer, no digit timer, and no handling of the VOX checkbox while digits arrive. The heartbeat tick does not look at DTMF or idle time, so `m_IdleTimer` and `m_IdleTicks` do little. The announcement codes and slot lookup are really a repeater concern, so I want them in their own Announcements header. The controller will use `kAnnounceNothing` as its initial code instead of a magic 999, and the stray error constant goes away.

Digits should collect in `m_Digits` and be matched against the connect, disconnect and `*n` preset commands after each digit. The announcement should not play per digit. Instead, the heartbeat checks whether more than 1000 ms have passed since the last digit, then plays the slot for the result and clears the display. That needs a second `ElapsedTimer` built from the injected clock, so tests can move time. I considered playing the announcement at match time, but the sender would still be keying and a longer code that shares a prefix would be cut short.

VOX gets a small restore state, `m_VoxRestore`, so the checkbox goes back to its earlier state once the step runs. There are several edge cases. `*n` must be ignored while offline and for a preset that does not exist. When the connect and disconnect codes are equal, disconnect wins. A nonsense prefix must not match anything. With DTMF commands off, digits still show but nothing happens. Auto-return fires only on the first idle tick and only if presets exist. The idle timer is reset before anything plays, so a wave file that fails to load stops the tick. Losing the connection with a reconnect pending should play the disconnect slot.

The header needs new public entry points: `Apply`, `ChoosePreset`, `SetAutoReturn`, `ShowDtmfHelp`, `PlaySlot` and `OnDtmfDigit`. It also needs `Heartbeat()` and `AutoReturn()`, so tests can drive a tick and check the setting. I'll put the bodies in a separate source file. The DTMF decoder's handler should post the digit through a queued invocation, so it runs after the packet that carried it. Tests should use a table of command cases that checks the announce code right after the digits, whether a bye was sent, and which slot, if any, is announced a second later with the display cleared.